The live-test panel in the list window behaves badly when the serial port goes. If a command finds the port dead, the panel keeps showing the unit's last level and button as though they were still true. If the port fails while nothing is being sent, the panel notices nothing at all. Every port that will not open looks alike: a port the user has no permission to use shows as "lost" or as no connection, with no reason given. The panel should drop what it knew of the unit whenever the port goes. When the port refuses for a reason other than a missing device, the panel should say why, in the same words as the transfer dialog.

Today `LiveTest::Command` sends and checks `portFailed_`. If the port failed, it asks `link_->Reopen()`, which returns only a bool. When that is false, it sets `view_.portLost = portWasOpen_` and returns. Nothing touches `view_.waiting` or `view_.state`, so the level and the button from the last report stay on screen even though the unit can no longer be reached. The retry path has the same gap: if the port fails again during the second send, only `portLost` is updated. A bool also cannot tell a device that was unplugged from a port the user may not open, so both look the same in the panel.

I want `Reopen` to return a small result instead. It will carry whether the port opened, the port error code if there was one, and the reason text. `VantorixCalls` can fill this from the link's `OpenError()` and pass it through `comm::PortErrorText`. That gives the exact wording the transfer dialog uses, rather than a second phrasing in the panel. I could keep the bool and have the panel query the link for the error afterwards, but the panel only knows the `LiveCalls` interface. Putting everything in the return value keeps the test fake simple. The fake `RecordingCalls` then needs an optional `platform::PortError` and a `why` string, and it returns them whenever `opens` is false.

The rule for classifying a failure is this. A failure with no error code, or with `NoSuchPort` or `NoPorts`, means the device is gone. Only a port that was open before and is now gone counts as lost. Any other failure leaves `portLost` false and shows `r.why` in a new `portProblem` field. Whenever the port is down, a shared helper sets `waiting` and clears `state`. A successful command clears `portProblem` again. A fresh panel whose port never opened, with the error `NoPorts`, is not lost, but it should still show the port's own reason, such as "No serial port was found".

The idle case needs a separate entry point: `LiveTest::PortLost()`. It marks the port as having been open, sets `portLost`, clears the problem text and drops the state. The link's `PortLost` hook is wired to it, so a failure between commands reaches the panel without waiting for the next command. The list window will also need to show `portProblem` under its frames and grow by the room the text needs. That is covered by window and screenshot tests elsewhere.

In the unit tests I want one table that starts each case from a live panel showing a report. The cases are: Switch ON with `NoSuchPort`, a selection with no error code, the link reporting loss between commands, and Switch ON refused with `NoPermission`. After each one the panel must be waiting, its state must be empty, `portLost` must be true for the first three and false for the refusal, and `portProblem` must be empty or carry the permission text. A separate fresh panel checks that the `NoPorts` reason shows without `portLost`.

The over-the-line test shares its setup with the new one, so I will turn it into a fixture holding the loop, the memory line, the simulated unit, the link, the calls object and the panel, with an `Idle(ms)` helper. The new test fails the line while the panel shows a report and idles 1100 ms; the report must be gone and the port lost. It then makes the line refuse with `NoPermission` and checks that `Reopen` reports the code and the `PortErrorText` wording. Finally it checks that a selection shows that wording without calling the port lost.